Editor fields misbehave in three ways. When a program sets an editor's text colour but leaves the background to the theme, a dark theme can leave dark text (and a theme-coloured caret) on a dark field, where it cannot be read. It should stay readable, and it should stay readable after a live theme switch. A one-line editor about 30 px tall grows taller than it was asked to be and covers the gadgets below it. It should keep its height. Tab also always inserts a tab character. Programs need a creation option that makes Tab move the focus on.

Today `editor_set_color` only calls `gadget_apply_color` on the text view. `record->a` and `record->b` appear to hold the text and background colours plus one, with zero meaning unset. So a program that fixes only the text colour keeps the theme's field background, and nothing compares the two. Creation sets the scrolled window's size request before `gtk_widget_show_all`, with both scrollbar policies `GTK_POLICY_AUTOMATIC`. A scrolled window that may show a vertical scrollbar never gets shorter than that scrollbar's minimum length. That is why a 30 px field ends up taller. There is also no path that turns off `accepts_tab`.

For readability I need the theme's background without the overrides this layer has already put on the view. Reading the view's own style context would return my own fitted colour, and the decision would then undo itself. So I build a fresh `GtkStyleContext` from the widget's path and screen, read `background-color` for the normal state, and pack it the same way the other colours are packed. `color_contrast_ratio`, `COLOR_READABLE_CONTRAST` and `color_contrast` come from the window header, which the window code also uses now for its gadget area text. That header needs including here. If the ratio is below the threshold, the field takes the contrast colour of its text as its background. The caret should then follow the text, because a theme's caret is picked for the theme's background. A single shared CSS provider that sets `caret-color: currentColor` handles this. I add it when a fitted colour first appears and remove it when none is wanted.

Re-fitting has to happen after a theme change, so I connect `style-updated` on the view. Overriding the background itself restyles the widget and fires that signal again. To stop that from looping or thrashing, I store the chosen colour plus one on the view as "kt_fitted_color" and return early when the choice has not changed. If the gadget has its own background (`record->b`), nothing is wanted, and I must not call the background override with null. That would wipe the gadget's own colour, which `gadget_apply_color` has already put in place of the fitted one. In that case I only update the stored value and the caret provider. The style-updated handler finds the record through "kt_id" and does nothing if the gadget is already gone.

For the height, I measure the scrolled window's preferred minimum height once it is shown. A hidden widget measures 0. I take that measurement before setting the size request, so the request does not feed into the number. If the requested height is positive and below that minimum, the vertical policy becomes `GTK_POLICY_EXTERNAL`. The view still scrolls to follow the cursor, but no scrollbar forces the height up. Horizontal stays automatic. Taller fields keep both policies as they are.

The Tab option is a creation flag, `EDITOR_TAB_MOVES_FOCUS`, which calls `gtk_text_view_set_accepts_tab(FALSE)`. The flag's definition in the header needs to exist alongside this. The focus-order work elsewhere is what gives Tab somewhere to go.

Tests should pin down that a plain editor still accepts Tab and a flagged one does not. They should also check that a dark-themed field with dark fixed text gets the contrast background and that it clears again when the text colour no longer needs it. A field with its own background must keep it. A 30 px field's allocated height must stay at 30.